Whether "Edit properties" is offered for the selection must match whether the editor can actually open a dialog for it. Some components gain or lose their dialog depending on the release. Today the availability check and the edit action can disagree, leaving an enabled command that does nothing.

TPlatine::CanEditProperties reads each object's HasProperties member directly in two places. For a single selection it asks whether any selected object has it. For a larger selection it picks the last such object as the model for the rest of the comparison. Property dialogs are being moved into a central component-dialogs module. EditSelectedProperties will now find its target and open the dialog through that module. If CanEditProperties keeps reading the raw flag, the two paths can drift apart. The risk is highest for components whose dialog depends on the release, such as TBTAuswahlliste, which clears HasProperties in its four-bit form.

I route both checks through the same central query rather than keeping the flag here. That leaves one place that decides "has a dialog", and that place probably still consults HasProperties. The count logic stays as it is, so a selection of fewer than two with no such object still returns false. In the multi-object branch, the rest of the comparison against the model still needs a look to confirm that it works the same way. A test should check three things: one selected object without a dialog reports false, one with a dialog reports true, and CanEditProperties agrees with the object EditSelectedProperties would edit.